Several source and test files have lines that run past the project's column limit, and trailing-comment spacing is inconsistent, as in the header's file-system declarations. I want the code uniformly formatted so reviews and future changes aren't cluttered by layout noise. Behaviour must not change.

Today the layout is uneven. Some lines are kept well within the width. Others run far past it: the brace-initialised call to `WriteBinaryFilesAtomic` in the tests, the one-line `directory_iterator` loop in `RegularFiles`, the `kSrc` table and the `find_if` returns in `LinksFrom`, and the long `while` conditions in `ScanTag`. In the header, the comment after `FileExists` is padded with extra spaces while its neighbours are not. None of this is a bug, but every later edit near these lines ends up reflowing them by hand.

Rather than fixing lines one by one, I'll probably run the formatter over all affected files in one pass. That way wrapping, argument alignment and comment spacing follow a single rule. One side effect is that the `BREVIC_API` declaration of `WriteBinaryFilesAtomic` ends up with the macro and return type on their own line. That looks odd but is harmless. Nothing semantic may move: loop bodies stay attached to their `for` and `while` statements, and the initialiser lists keep their order. The existing tests should build and pass unchanged, since they are the check that this was purely a formatting change.